The source files are not formatted consistently. Long calls and expressions run past the column limit, and they wrap in whatever way each author chose, with binary operators sometimes leading and sometimes trailing. I want the whole codebase brought to one formatting style so reviews and diffs stay readable and free of noise.

In PlaceOfTest, the Recordset constructor takes a QStringLiteral query with an .arg(testId) call and a Globals::DbConnection() argument. All of it is aligned under the opening parenthesis of rs(, which pushes the continuation lines far to the right. The other files have the same kind of drift: long MsgBox concatenations, sqlite3 condition chains and fluent builder chains are each wrapped by hand in a different way. Some of those lines probably pass the limit that the formatter enforces elsewhere.

I'll reformat rather than rename or restructure anything. Here I break right after rs( and indent the arguments one level, which keeps the SQL text exactly as it is. Behaviour must not change: same query, same placeholder, same connection. Other files follow the same rules: operators trail in the lines that get rewrapped, and a chain that does not fit goes one call per line. A useful check is that the formatter reports nothing left to reformat, and that a build plus the existing tests still pass.